Saving and opening a project can take a long time when it has many frames, and today neither operation reports how far along it is or offers a way to stop. Users get no feedback and have to wait for the whole file. Both operations should report progress frame by frame and honour a request to stop. A stopped save must not replace the existing project file. A stopped open must leave the current document exactly as it was. Either way the caller should learn that the operation was cancelled, as distinct from a write failure or a damaged file.

Right now `saveProject` writes through `writeBody`, which emits the header and then loops over `document.frames`, calling `writeRecord` on each one. Afterwards it flushes, fsyncs, closes, and commits the temporary file. `openProject` maps the file and hands the bytes to `openProjectBytes`. That function parses the header and the records, then hands each picture to its frame with `takePicture` and builds a fresh `FrameList`. Only at the end does it assign the settings, swap the frames in, and raise `changed`. Neither path takes a progress sink or checks for a stop request, so the user can neither see progress nor cancel a long save or open. The other long operations, importing, unifying colours and optimizing, are gaining a `Progress*` parameter built on `stopRequested`, `reportProgress` and `commitStep`. The project file functions should follow the same pattern.

For saving, I give `writeBody` a `Progress*` and a `bool& stopped`. Before each frame it checks for a stop, and after each frame it reports `i + 1` out of the frame count. I can't use the return value alone, because a false from `writeBody` currently means a write error and the caller reports `Failure::cannotWrite`. The flag lets `saveProject` tell the two cases apart. There is also a gap after the last frame is written but before the commit, where flush and fsync may take time. So I check for a stop once more when the body, flush, fsync and close succeeded, and only then call `temp.commit()`. A stop means the temp file is closed but never committed, so the existing project on disk stays untouched. That is the whole reason saving goes through a temp file. `why` becomes `Failure::cancelled` in that case. It ends up `none` only if the commit succeeds.

For opening, the existing structure already does the right thing: everything is built in locals and only swapped into the document at the end. So I check for a stop before each `takePicture` and report `frames.count()` out of `records.size()` after each insert. I check once more before touching the document and then run the assignment block inside `commitStep`, as the other operations do. I assume `commitStep` is the point past which a stop no longer applies, and I should confirm that in its definition. `openProjectBytes` takes an optional `bool* stopped`, since other callers may pass only bytes. `openProject` maps a stop to `Failure::cancelled` before it tries the damaged, no-work-directory or not-supported classification. Otherwise a cancelled open would be misreported as a damaged file.

One subtlety is that pictures already taken by frames in the local `FrameList` may own new work files. Returning early drops `frames`, and I expect the frame destructors to clean those files up, because the swap comment says the old frames die with `frames`. That still needs a look in `Frame`.

All callers of `saveProject`, `openProject` and `openProjectBytes` need updating, or the new parameters need defaults in the header. The header declarations must change to match either way. `Failure::cancelled` must exist, and the colour-unifying code already uses it. UI callers probably want to pass their progress object and show "cancelled" rather than an error.

Tests should cover several cases. A stop requested during a save leaves a pre-existing file byte-identical and reports `cancelled`. A stop during an open leaves the document's frames, settings and current index unchanged and reports `cancelled`. A null progress behaves exactly as before. Progress reports end at total out of total for both operations.